The test covering folder and file names with blanks and Polish letters sets up a work folder with no subject data file in it. Unlike a real setup, the app may stop before it reads the VAT files, so the test would not check name handling. It should.

Today NamesWithBlanksAndPolishLetters builds a parent folder and a "praca" work folder under it, both named with spaces and non-ASCII bytes. It puts two JPK_VAT XML files in the parent folder and then starts shell::App on the work folder. Nothing is placed in the work folder itself. If the app looks for its subject file there before it looks at the parent's VAT files, which I think is likely, the run probably ends on that missing file. Then the odd names never get exercised, and the test passes or fails for the wrong reason.

The smallest fix is to write the shared kFixtureSubject into praca as Podmiot1.JPK, which is how the other fixtures probably lay things out. I would not relax the app's checks just to suit a test. The folder names and the VAT amounts stay as they are. The test should still pin down that both oddly named VAT files are found and their values read, so that a failure points only at name handling. I still need to check which subject file name the app expects.